The Pi command handlers in the desktop host spell out error propagation by hand, again and again. Every fallible step is written the same way: call, check `ok()`, return `core::err(std::move(x).error())`, then unwrap with `.value()` somewhere further down. This happens across `send_to_pi`, `checked`, `start`, `control` and `stop`. The repetition hides the real logic, and each copy is another chance to unwrap the wrong variable or forget the early return. I want these handlers to use the project's shared early-return helpers from `zuvo/core/try.hpp` so each step fits on one line. The behaviour and the errors returned must stay exactly as they are now.

Right now each coroutine in this file unwraps a `core::Result` by hand. `send_to_pi` awaits `runtime->client()`, checks it, and then calls `client.value().send(...)`. `checked` repeats a three-statement block for every field it checks: it validates or canonicalises the field, returns the error if that fails, and otherwise moves the value back into the field. `start` keeps `generation` as a Result and calls `.value()` twice. `stop` reaches into `stopping.value()` twice. None of this is wrong, but it is noisy. The sibling files I am touching at the same time (runtime client/begin_stop, session canonicalisation, the package commands and profile building) have the same shape. So the aim is one consistent idiom across the host.

I'll use the `ZUVO_CO_TRY` / `ZUVO_CO_TRY_VOID` macros from `zuvo/core/try.hpp`. The expression form of the macro does two jobs. It can declare a new named variable, as in `PiRuntime::Stopping stopping` or `const std::uint64_t generation`. It can also assign to an existing lvalue, such as `r->parent_session` or `r->provider`. That second use is what makes `checked` shrink to one line per field.

The assign-to-field use needs care. In `SetModel`, `validate_short_text(r->provider, ...)` reads the field, and the macro then writes the result back into that same field. The read has to finish before the write; I expect the macro evaluates the expression into a temporary first, but that needs a look in try.hpp. For `GetEntries`, the argument is `*r->since` and the target is the optional `r->since` itself. Assigning the validated string into the optional still works. For `NewSession`, the optional itself is moved out before it is reassigned, which is fine because the assignment replaces it.

I considered a small local helper lambda for "validate into field". The macro is already the convention the other files are moving to, and a co_return inside a lambda would not leave the outer coroutine anyway. So I'll stick with the macro.

I'm leaving some places alone on purpose. In `send_to_pi`, the `client.send` result is not a direct pass-through: its error goes through `map_transport_error`, so it stays explicit. In `stop`, `reply_receiver.recv()` also keeps its explicit check, because its failure falls through to a different path rather than returning the error. The inner `StopResult` is passed through untouched, and for that I'll use `ZUVO_CO_TRY_VOID(std::move(outcome).value())`. In `start`, the try/catch and `release_start(generation)` stay as they are; now they use the plain integer. `control` takes `PiControlRequest request` by value and moves it into `to_command`.

Tests should confirm that each `checked` branch still rejects bad input with the same `HostError`. They should also confirm that valid input comes back canonicalised or validated and written into the right field, and that a missing `since` or `parent_session` stays empty. Beyond that, tests should cover several error paths. `control` must surface the runtime's busy/not-running error from `client()`. `start` must still release the claim when `start_claimed` throws. `stop` must propagate an error from the process's StopResult unchanged.